Momentum scrolling is being reworked so that a released drag glides at a velocity measured per 16 ms and slows to a stop, instead of advancing on every pointer read. The scroll code must keep building without warnings after that rework, and an empty container must still report the visible area as its scrollable room.

In room_of, when an object has no content, right and bottom start at coord_min_room. They are then raised with std::max so the room is never smaller than the view. Any sufficiently negative start value works, so this special constant adds nothing. With the glide rework I want it gone, and -coord_max says the intent directly: "smaller than anything real". I pick -coord_max over a coord minimum because it can be negated again without overflow if coord is a signed type whose minimum is one below -max. Both right and bottom still end up at least -scroll_x and the matching vertical bound, so an empty container still scrolls within its view.

obj_scroll_dir returns either the stored uint8_t dir or dir_all in a ternary. If dir_all is an enum or int constant, the expression takes a wider common type and is then narrowed on return, which probably triggers a conversion warning. Casting dir_all to uint8_t keeps both arms the same type and leaves the returned value unchanged.

Tests should pin two things. First, obj_scroll_right and obj_scroll_bottom on a childless object equal the view bounds. Second, obj_scroll_dir on a null object still gives dir_all.